The camera simulator cannot yet stage a believable home. A catalogue entry can only choose the 1080p25 clip set, so a camera cannot run the "home" clips. It also has no way to say that a camera has no microphone, or that its link is flaky and refuses some connects. A demo home needs cameras that differ in these ways. Per-camera catalogue settings for these should carry through to the simulated camera.

Today `cameraSpec` builds a `SimCameraSpec` from a catalogue camera and its model profile. It reads `clips` from the raw JSON, but only the exact string "1080p25" changes anything (it selects `FullHd25`). Every other value leaves the default set. Two fields on `SimCameraSpec` are now meant to drive the camera sessions: `sound`, which a Nesk session probably checks when audio is turned on, and `connectFailEvery`, which makes every Nth connect fail. Nothing fills either field yet, so every catalogue camera keeps the defaults, with sound on and no failures.

I'll read `clips` once into a local and map "home" to `SimClipSet::Home` next to "1080p25". Any other value, such as "standard", falls through to the default. I'll read `sound` with a default of true and `connect_fail_every` with a default of 0, so older catalogues behave as before. The catalogue parser checks `connect_fail_every`, so this code can simply read it. The `--clips` option still overrides every camera's set in `startCameras`. A test should check that a catalogue camera marked "home", silent or flaky comes out with the matching spec fields, and that cameras without these keys keep the defaults.